On a Z device, the settings page can jump back to old values while the operator is adjusting. A live settings read answered while settings writes are still in flight or queued shows the device's older state and overwrites what was just pressed. Separately, a live settings read that the device refuses at every ask is never reported the way an unanswered one is.

The page should keep showing the pending changes until they are confirmed or refused. Both kinds of given-up read should be reported the same way.

Today getLayerInfo copies a 34/0 answer straight into m_pSystemInfo and hands that same record to slot_initWidgetdate. The device answers in order, so an answer to a read sent before some writes reflects a state without them. The page then flickers back until the write acks arrive. I'll move the parsing into its own routine. The record still takes what the device reported, so a refused write can't leave it wrong. The page instead gets a copy with the pending writes replayed over it. Those are in-flight Z settings writes numbered after the answered read (m_answered's nSeq when m_bAnswered is set and it is a read), plus every queued one. When the answer is credited to no read of ours, I use -1 so every pending write counts. To replay onto a copy, applyZSettingsWrite becomes static and takes the target SystemInfo. Its existing callers pass *m_pSystemInfo. The ledger walk holds m_pMutexRecv and the queue walk holds m_pMutexSend.

The "given up" notice for the live settings read sits inline in readFailed. readRefused gives up too, after askReadBack declines, but never says it. I'll factor the notice into one helper. readFailed calls it when the read is neither a start-up read nor in doubt. readRefused calls it under the matching condition, using its own bDoubt and m_setStartupReads checks on the asked key. Tests should pin that a read answered before a pending brightness write still shows the pressed value while the record keeps the device's. They should also cover a queued write being overlaid, and a refused-to-the-bound read emitting the own-read or asked-read notice.